Extension parsing is hand-written in many places and disagrees from place to place. Several versions, including the image-format lookup, search the whole path, so a dot in a directory name ("scans.v2/page") is taken as the extension. Every caller should follow one shared rule that only looks at the file name.

Today FormatCodeFromExtension calls rfind('.') on the whole path and takes everything from that dot onward as the extension, slash included. A file with no dot inside a dotted folder therefore yields something like ".v2/page". That happens not to match a table row, but only by luck. The same pattern is copied into SplitParts, SplitPath, LowerExtension, ClipboardSaveFormat and the resource-database constructor, each with slightly different handling. I'm adding shared PathExtension and PathStem helpers next to PathFileName and routing all of them through it. Callers that want the extension without its dot strip the first character, and the two numbering helpers pass LeadingDot::kInStem to keep treating ".name" as a stem.

Here the extension keeps its leading dot, because the format table's entries are compared with it. The default mode means a bare ".png" still matches as it did before. The helper returns a string_view, which isn't guaranteed null-terminated, so I copy it into a std::string before handing c_str() to strcasecmp. An empty result maps to kNone. Tests should cover "dir.v2/page" giving kNone, "a/b.PNG" matching case-insensitively, "noext" giving kNone, and ".png" keeping its old result.